Under sanitizer builds, the LV2 bundle test that runs the external lv2apply tool can fail. The sanitizer runtimes handed to the child process through the preload list are not ordered the way the address sanitizer needs: its runtime must load first. When the command fails, the assertion prints only the log, so the exact command that failed cannot be seen.

Right now sanitizerPreload walks the lines describing our loaded libraries and collects every path whose file name starts with libasan.so, libubsan.so or libtsan.so. It appends each one to the preload string in the order it meets them, skipping paths already present. If libubsan shows up before libasan, or if the string already holds some earlier entry, libasan is not first. The ASan runtime then refuses to start in the child, so lv2apply exits non-zero and the test fails for reasons unrelated to the plugin.

I'll hoist the duplicate check into an early continue. Then libasan and libtsan are prepended to the string and libubsan is still appended. This is simpler than sorting afterwards, and it keeps whatever entries the string held before. In a single build asan and tsan probably never appear together, so prepending both is fine. In Lv2applyRendersAsOurOwnHostDoes I'll also stream the command into the failure message, so the preload and arguments are visible when the command fails. A test should check that an ASan build now runs lv2apply cleanly.